Panel settings backups are named only by the object and a timestamp down to the second. Two backups taken within the same second get the same name, so one can overwrite the other. Each backup file should carry a sequence number, with the first one numbered №1, so earlier backups stay intact.

Today the backup file is named "Объект <id> <date> <time>.ini". Both TBatchRun::KeepBackup and TForm1::SaveBackup build their report as "Настройки панели сохранены в файл " followed by the native path, each in its own copy. Because the time only goes down to seconds, a repeated save in the same second produces the same name. I want to add a "№N" suffix before ".ini" that starts at 1 and probably counts up until the name is free. I prefer this to adding milliseconds to the timestamp, which is harder to read and still does not rule out a clash.

I will move the report text into one shared helper that both callers use, so the form and the batch run cannot drift apart. The message must still begin with the same prefix and include the path. In this test, the single backup has to match the pattern ending in " №1.ini", and the memo must still report the saved path. A second save in the same second should probably be covered as well, expecting №2.